Visual FoxPro tables lose memo text when the memo field stores a small block number. Those binary numbers are mistaken for an empty field, so the memo reads as blank. Such memos should load correctly, while truly blank memo fields stay empty.

Right now memoFromField first calls allBlank, which treats any field whose bytes are all at or below 0x20 as empty. That works for the text form of a memo pointer, but not for the 4-byte binary form Visual FoxPro uses. A little-endian block number such as 1 (01 00 00 00), or any value whose bytes all fall at or below 0x20, passes that test and returns an empty QString before littleEndian32 ever runs. So early memos in a file disappear.

I'm dropping the generic blank check. In the 4-byte branch I'll only treat exactly four spaces as empty, since some writers leave a binary memo field like that. Everything else gets decoded as a block number. For text pointers, Trim followed by a failing TryStrToInt64 already returns an empty string, so I probably need no separate blank test there. All-zero bytes now decode to block 0. I still need to check how later code handles block 0, since it probably means "no memo". Tests should cover binary block numbers like 1 and 0x20, four spaces, and a blank text pointer.